Exporting from the app, whether from the main window, the multiple-simulation sweep or the canopy sweep, currently works through a spreadsheet automation object. Each export creates that object and drives it to fill the workbook one cell at a time. This ties the export code to a spreadsheet application, and tests need a recording fake to check that the application was never started. What is wanted instead is for each export to produce a complete workbook as plain data, which is then handed off to be shown to the user. Bad result files must still stop an export before anything is written.

Today TulmeraApp holds an AutomationFactory. Each of ExportMain, ExportSweep and ExportCanopySweep calls it inside the Export helper to get a fresh SpreadsheetAutomation, then passes it to spreadsheet::ExportMainWindow, ExportSweep or ExportCanopySweep. The default constructor builds an XlsxAutomation. The problem is that reading the result files and driving the output sink are mixed in one call. Callers and tests of ExportMainWindow, ExportSweep and ExportCanopySweep can only see the output by recording automation calls. The failure tests assert that the recorded calls are empty, which is an indirect way to say "the file was refused first".

I want exports to return a value, and the app to decide what happens to it. The app will hold a WorkbookShower, a function taking an exports::Workbook and throwing tulmera::Error when it cannot show it. The default constructor wires that to ShowWorkbook from the app's workbook viewer header. Each export lambda then becomes a single call to showWorkbook_ on MainWindowWorkbook, SweepWorkbook or CanopySweepWorkbook. I prefer this to keeping the factory and adding a "collect" automation, because a workbook value can be built, inspected and written without any application existing. It also means a failure while reading a file throws before showWorkbook_ is reached. The Export helper still wraps everything, so its error reporting to the status bar should not change.

The namespace moves from spreadsheet to exports, so QuantityTable is now exports::QuantityTable in the header and in ExportCanopySweep's signature. In the canopy export, the quantity table was tacked on as cells carrying sheet index 2. It becomes its own Sheet inside a two-sheet Workbook, so the first sheet's reserve drops the quantity cells. Missing quantity entries still leave blank cells in column 2. WriteCanopySweepWorkbook and the XlsxAutomation include go away. The header drops the memory include and pulls in the workbook and canopy export headers. The main and sweep export modules need the same reshaping, and other users of the old automation API still need a look.

The tests should pin down that a bad or truncated file, or a NaN header value, makes MainWindowWorkbook or SweepWorkbook throw with the expected message parts. They should also check that writing through WriteWorkbook leaves no out.xlsx behind. An app-level test can inject a WorkbookShower that records the workbook it receives.